In GUI tests without a window manager, a newly shown window such as the file chooser may not take the keyboard focus until the next click. Tests have to click repeatedly and hope. Focusing a window in a test should make it hold keyboard focus right away, so the tests are deterministic.

Today VirtualScreen::sendWake builds a ClientMessage with an atom it interns in start(), sends it to wakeTarget on its own connection, and flushes. That works only through a VirtualScreen. focusWindow grabs the peer's focus and pumps until isFocused(). The focus event can still sit unread in Xlib's queue, because the framework reads its connection only when new data arrives. The framework's reply to that event moves the keyboard focus to the window, and it happens only after the next click. That is why the chooser test loops click-and-pump up to 10 times.

I'll move the wake message into the window-capture support file as a free function. It takes a window and an optional Display*. When the Display* is null it lazily opens its own connection, which only the test's main thread uses. It returns early if there is no display or the window is 0. sendWake will delegate to it, which drops wakeAtom. focusWindow will take any Component, return if there is no peer, wake the peer's native handle, and pump 50 ms. The chooser test can then focus the box and click once. The test should pin down that the filename field has keyboard focus after that single click.